The report page tests still reach into loose globals to arrange and check their state: the wizard's chosen code (g_pWizardChoiceCode) and the arbitrage contract pair (g_abArbContracts). Those globals are being folded into owned state: the dialog choices and the keyboard wizard. These tests have to follow them, so they keep driving the wizard's Enter and checking the arbitrage menu result through the same state the page itself uses.

Right now the insertion test sets g_pWizardChoiceCode to the first row's stock code, then sends a synthetic Enter so the row lands at the current row. The context-menu test checks g_abArbContracts[1] after choosing ID_ARBITRAGE_LAST. The page's OnCommand is moving to write the chosen row into DialogChoices().ArbContracts(). The other users are moving the same way: the tools controller, the frame's table refresh, the trade bar and the arbitrage tests. Once the globals go, this file no longer compiles. Worse, a leftover global could quietly diverge from what the page reads.

So I include pages/core/DialogChoices.h. The wizard choice goes through KeyboardWizard().pChoiceCode, and the memcmp of 10 bytes reads from DialogChoices().ArbContracts()[1]. KeyboardWizard() is probably reachable through an existing include, since nothing else is added here, but I still need to check that. The assertions keep their meaning. The inserted row at index 4 must match the first row's 7-byte key, and the second arbitrage slot must hold the third row's 10 bytes. Any test that relied on the globals being reset between cases still needs a look, because those values now live in shared owned objects.